Several parts of the upload engine sit unused. The speed-selection hook on the protocol context is always 0, and nothing sets it. The request carries a port name and a baud choice that nobody reads. The link keeps a copy of sent bytes that no caller needs, and there is an outcome-clearing call nobody makes. This dead surface should go so that the interfaces show only what the engine really uses.

Right now ProtocolContext declares BaudSelection. UploadWorker answers it by keeping a pointer, current_, to the request it is serving, and the wrappers (BootWait, the test contexts) forward or return 0. The only caller is StartLine, which throws the value away, and its own comment says nothing sets the selection. UploadRequest also carries port and baudSelection fields. CommLink has Reserved and ReadSentByte, and SimLink backs the latter with a sentCopy_ queue capped at kRingBytes. UploadWorker::ClearOutcome duplicates part of ResetOutcome. I could make the selection actually work, but no caller supplies one, so removing it is more honest than wiring it up.

Removing these means every override must go too. That covers the test VirtualWaits and TestContext, BootWait, and the SimLink override. I also need to drop the current_ bookkeeping in Serve and the now-unused string include in UploadRequest. The test expectations on served.port and on ReadSentByte go as well. The remaining tests should still show that the request carries the job, target type, boot reload flag and image. They should also show that Purge and reopen leave the read and handshake rings empty.